The load benchmarks cover WAV-style loads and one short MP3 fixture, but nothing shows what a long MP3 costs to load. MP3 loading now counts the file's frames before decoding them, so a long file pays for a walk over every frame as well as for the decode. I want a benchmark that loads about ten minutes of low-rate MPEG-2 Layer III, once at the file's rate and once resampled to 48 kHz. I also want the frame count timed alone, so its share of the load is visible and a slowdown in either one shows up.

The benchmark file has a `loadTimes` helper, and it is used by `BM_Load60s` and `BM_LoadMp3Fixture`. The MP3 case reads the committed fixture for 0.5 s, at either `benchRate` or 48 kHz. That fixture is tiny, so a per-frame scan before decoding, which the loader now does through `scanMpegAudio` in engine/MpegAudioFrames.h, cannot show its cost there. I need a long file. The tests already build MPEG audio from common/Mp3Frames.h with `mpegaudio::layer3Tone`, so I generate the file instead of committing megabytes. I choose MPEG-2 at 22.05 kHz stereo and 64 kbit/s. With 576-sample frames, 22050 * 600 / 576 frames comes to about ten minutes, roughly 4.8 MB.

The file is written into `benchFolder()` only when it does not exist yet. That keeps generation out of the timed loops, although the first call still pays for it. The count benchmark reopens a `juce::FileInputStream` on every iteration and passes a `stop` flag that is never set. It wraps `.frames` in `DoNotOptimize` so the scan is not elided. The load benchmark's two arguments select 22050 Hz, which is the file's own rate and needs no resampling, or 48 kHz. It passes 600 s as the length and gets labels in the style of the fixture benchmark. Each load of ten minutes is heavy, so I limit it to three iterations like `BM_Load60s`. The count is cheap enough to leave to the framework's iteration count.

Two things remain to check. The file on disk is reused and never regenerated, so if `layer3Tone` changes, the stale file stays until it is deleted. And the count benchmark only proves anything if `scanMpegAudio` really reads the whole stream. Correctness belongs to the SampleFormats and SampleCutShort tests, not here. The benchmark only has to run and report the two times.